Running the scanner on a large drawing is slow and uses far more memory than it should. The whole report is built as a JSON tree before printing, and then everything is freed piece by piece at exit. The output bytes and exit status must stay exactly the same.

Today main takes RunResult::output, a full nlohmann::json tree, dumps it compactly with sorted keys and error_handler_t::replace, writes it to stdout, and returns exit_status. For a big drawing that tree costs many times the file's size and most of the run. Then the document is destroyed one node at a time as run_drawing returns, and the tree as main returns, which is pure waste because the process is ending anyway. I want run_drawing to hand back finished text, serialising each entity as it is converted, and to keep the drawing alive in a shared_ptr so main can skip its teardown.

In main, I write result.text directly and end with std::_Exit. That needs <cstdlib>. Since _Exit need not flush stdio, the explicit fflush before it has to stay. SIGPIPE stays ignored, so a closed pipe still does not change the status. Tests should parse output() and also pin the exact text of an empty report, so the key order and the number formatting are caught.